Each session test host repeats the same checked steps by hand: creating a factory and printing the provider's error text when that fails, running a statement and naming the SQL that failed, and taking a query's pending error text. The DBF provider is now being wired into the provider table, so a DBF host is coming and would copy all of this again. I want these steps to live in one shared place, so every host gets the same checks and the same diagnostics. The PostgreSQL host's behaviour should not change.

Today the PostgreSQL host does everything inline. `make_factory` calls `vk_set_create_factory`. On failure it prints "CreateFactory failed:" with the info variant's text, or "(no text)", then checks the status with `VK_CHECK_INT` and releases `info` if it is set. `exec` prints "statement failed:" with the SQL before its check, and releases the query. `last_error` takes a variant from `new_value()`, fills it with `vk_query_get_last_error`, and returns the malloc'ed text. A second host would need all of this, and copies drift apart.

I'll move the three steps into the shared session code, next to the `vk_*` wrappers, which every host already links. I'll keep the PostgreSQL functions as one-line forwards, so their callers stay the same. `new_value` depends on the host's global `g_set`, so the shared error-text helper takes the set as an argument and creates its own variant through `vk_set_create_variant`. The factory helper takes the set too.

Edge cases: `info` can be null on failure, and `vk_variant_text` can return null. The message handles both, and `free(NULL)` is harmless. The message has to print before `VK_CHECK_INT`, because that check probably aborts. The shared file needs `stdio.h` and `stdlib.h`. The header will need declarations for the new helpers, which still needs a look. A test should confirm that the PostgreSQL host still passes unchanged, that a bad parameter string prints the CreateFactory message, and that the error-text helper returns text the caller can free.